Two places in the config-file code each roll their own way of creating a file under a name nobody else has. One is the writability probe in the config file dialogs. The other is the temporary file written beside a config target. They build names differently and give up after different numbers of collisions. I want a single shared behaviour for this, so both callers stay consistent and any fix to collision handling lands in one place.

Right now `ConfigFileDialogs::FolderWritable` formats a name from the process id, `GetTickCount` and the attempt number. It calls `CreateFileW` with `CREATE_NEW` and delete-on-close, and tries up to 4 times. It returns false on any error other than `ERROR_FILE_EXISTS`. `CreateBeside` in the commands file does the same dance for up to 16 attempts, using a static atomic counter XORed with the tick count. On success it keeps the candidate path. Both loops are the same idea with different limits, and the dialog version can collide across fast retries because within one tick its name only changes through the attempt index.

I'll move this into a shared `CreateNewFile(prefix, flags, outPath)` in a new header. It returns a handle with `valid()` and fills in the chosen path. FolderWritable passes `folder + "\\~cfg"` and the temporary and delete-on-close attributes. It keeps the empty-folder early return and discards the name. CreateBeside passes `Beside(target, "cfg")` and writes straight into its `path` member. Because of that, I should probably check that `CreateNewFile` leaves `path` empty on failure so the destructor doesn't delete a stranger's file.

Tests should pin down three things. An existing name is skipped rather than overwritten. A hard error such as a missing folder fails at once. The delete-on-close probe leaves nothing behind.